JudgeFleet has grown long. Its closing loop, which records how each judged node's session context differs from the first judged node's, sits inline after the verdict and median work, and it makes the function harder to read. I want that step pulled out and named so JudgeFleet reads as a short sequence of stages. Fleet output and the recorded differences must not change.

At the end of JudgeFleet, after every judged node gets its verdict and the serial and speedup medians and ranges are filled in, a loop walks the judged nodes and skips the first. For each other node it calls ContextDifferences between the first node's session context and this node's. Each difference becomes a fleet.differences entry holding this node's name, the first node's name and the moved difference text. That is a separate job from judging. So I'll move it into a helper in an anonymous namespace just above JudgeFleet, with a one-line comment saying what it records. The helper takes the judged vector and the fleet, and JudgeFleet calls it in the same spot. Because it only uses the judged nodes and fleet.differences, the signature stays small, and it needs no linkage outside the file.

The logic moves over unchanged, so the order of entries and the skip test (pointer equality with judged.front()) stay the same. One edge case needs a check before I move it: does JudgeFleet return early when nothing is judged? If it doesn't, judged.front() on an empty vector would be undefined. The helper keeps whatever guard exists today. Existing tests on fleet.differences should pass without edits, and a good one to keep pins down the entry order for three or more nodes with different contexts.